The update download can only be built on Linux today. It writes the downloaded file through POSIX calls (unlink, open with O_NOFOLLOW and O_EXCL, write, close), and it constructs the libcurl session type directly. Both tie it to one platform. We want the same downloader to build and run on Windows as well. There it should use the platform's own HTTP backend and a native way of creating the target file. The download code must not change, and the leftover-file and planted-link handling should work the same way on both platforms.

Right now Download.cpp does two platform-specific things. First, it defines a local OutputFile class inside its anonymous namespace. That class unlinks whatever sits at the target name, opens the file afresh with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, loops on write with an EINTR retry, and closes the descriptor. Second, the Download constructor falls back to a lambda that builds a CurlHttpSession, so it includes CurlHttpSession.h. Neither of these compiles on Windows.

I'll move OutputFile into its own header, update/OutputFile.h. The POSIX body can sit behind it, and a Windows body can supply the same IsOpen, Write and Close. Download then only sees the interface, and the fcntl.h, unistd.h and cerrno includes go away. For the session, the HTTP header now declares MakeSystemHttpSession instead of MakeCurlHttpSession. The curl source defines it to return a CurlHttpSession, and a WinHTTP source will define it on Windows. Since it already matches SessionFactory, I can assign the function itself as the default and drop the lambda. The other option was to put #ifdef blocks in Download.cpp. I'd rather keep the platform split at file boundaries, the same way the lock and stamp code are being moved out in other files.

Callers of the old MakeCurlHttpSession name still need a look. On Windows, the OutputFile body has to keep the same guarantees. It must refuse to follow a link planted at the name, it must fail rather than write through a name that gets taken again in between, and an empty path must leave it unopened. Tests should pin down that a default-constructed Download gets a working session, and that OutputFile removes an existing file or symlink and creates a fresh one without touching the link's target.